When a histopathology report is shown again, after a load or after a save takes in another counter's changes, the doctor field keeps whatever was there before. It should show the report's own doctor, so that the screen and the print name the right one.

`FRMHIST::showReport` fills name, age, specimen, investigation and the three narrative boxes from the `HistReport`. It never touches `doctorPick`. So the doctor on screen can differ from `h.doctor` and `h.pickedDoctor`. The clearest case is a save that lays another counter's stored version over mine and then shows the result. I will set `DR_TEXT` and `PICK_DR_NAME` from the report and call `showDoctorText()`, so the picker draws itself the same way it does after an operator picks a doctor. `FRMGN::showReport` has the same gap and gets the same three lines.

The lay-over is being rebuilt around a shared box list in the report code. `HistAsRead` now holds the untouched and as-read reports by value instead of by pointer, so `SAVEP` is called with `m_untouched` and `m_storedAsRead` directly. That matches the `DescAsRead` call in `FRMGN`. I still need to check whether the doctor fields are among the boxes that the lay-over compares.

A test should show a report that names a doctor and check the picker's text. It should also save over another counter's doctor change and check which doctor the screen ends up showing.